Today every settings write reaches the file before it returns. When another program holds the file's lock, the caller waits. For the program's periodic saves, such as the lap results and theme changes, that wait freezes the window. The store needs a mode in which writes never hold up the calling thread. Reads must still see every write at once, and writes must land in the order made, with each group applied whole. A lock that stays busy should be reported once rather than silently. At shutdown nothing unwritten may be lost.

Right now the store writes synchronously. Each WriteX call, and each EndUpdate of a group, takes the lock (waiting up to lockWaitMs), replays the pending changes over the file as found, and writes it out. On failure it throws EFileError and keeps the change pending. The cost of a busy lock lands directly on the UI thread. I want an opt-in writer thread. StartBackgroundWrites makes each write a hand-off to that thread, and StopBackgroundWrites returns to the synchronous path. BackgroundWrites reports which mode is active.

Reads then have two sources. The owner's thread sees its own not-yet-written changes in an overlay keyed by the case-folded name, and falls back to the document under a shared lock. While it runs, only the writer changes the document, and it takes docLock only briefly to do so.

I choose retrying over a long lock wait. The writer retries a busy lock every BusyRetryMs. Once the lock has stayed busy for BusyPatienceMs it reports the failure once for that busy spell, through HandleBackgroundError on the thread that started the writer, via that thread's event loop.

Stopping must not drop work. Whatever the writer could not write stays pending, so the next synchronous write takes it along in order. WaitForWrites lets tests and shutdown wait with a timeout and delivers results right away.

Groups need hooks. The first, beforeWrite, runs on the writing thread each time the write is tried. The second, written, runs on the owner's thread once the file holds the group, probably so the journal can start afresh. ReadText gives a stored text, or none when the name is absent.

Tests should pin down that a held lock never delays the caller and that reads are immediate. They should also check that the last value wins once the lock is freed, that a long busy spell is reported exactly once, and that stopping hands unwritten changes to the final write in order.